A cached translation is judged still valid by comparing each parameter's type through its name only. A parameter whose type changes in a way the name does not capture could then run under an outdated translation. Reuse should happen only when the full parameter type still matches.

Today a Fact keeps one string, answer. For a table it holds columnsAnswer, and for a parameter it holds parameterAnswer, which is just type.name(). Program::holdsIn and SqliteBackend::stillHolds each rebuild that string and compare it. How much of a SqlType the name carries is unclear; probably less than SqlType's own equality does. Either way, flattening the type to text for the check is the weak point. Both callers also repeat the same parameter-or-table branching.

I'll keep the whole SqlType in the fact, beside a columns string for tables. A Fact::holdsIn(env) check will compare with SqlType equality for parameters and columnsAnswer for tables. The two callers shrink to loops over it. stillHolds keeps skipping table facts while the catalogue generation is unchanged. parameterAnswer goes away, so Context's note calls must build facts with both fields. I'm also dropping Fact's defaulted operator==; whether anything compares facts still needs a look. A test should show that a translation is rebuilt when a parameter's type changes.